When the system reports no writable config folder, the password key path collapses to "/zielblick/password.key" at the filesystem root. Obtaining a key then tries to create that root folder, or fails with a misleading message. It should instead fail clearly, saying there is no config folder for the key.

Right now keyFilePath() appends "/zielblick/password.key" to QStandardPaths::writableLocation(GenericConfigLocation) without checking the result. That lookup can return an empty string, and then the path becomes absolute at the root. obtain() first tries readKeyFile on that path. If that finds nothing, it calls mkpath on "/zielblick" and goes on to write there. That is never the intended place, and any error it reports points at the wrong cause.

I make keyFilePath() return an empty QString when the config location is empty, so nothing downstream builds a root path. existing() probably goes through readKeyFile too; I still need to check that an empty path simply yields no key there. In obtain(), before the folder is created, I check the config location again and return nullopt with the error "Kein Konfigurationsordner für den Schlüssel". I prefer that to letting mkpath or the write fail on an empty or odd path, because the message then names the real cause. The file already calls QFileInfo(path).absolutePath() without including QFileInfo directly, so I add that include rather than relying on it arriving indirectly. A test should pin down two things: an existing key file is still read normally, and with no config location obtain() returns nullopt with that error text and creates no folder. Forcing an empty writable location may need an environment override in the test setup.